The code's formatting has drifted. Some files use one brace and spacing style and others use a different one. Examples are namespace braces on their own line, struct braces on the same line, and spaces inside braced initializers. Reviews get noisy, and automatic formatting keeps producing unrelated churn. We want one consistent formatting style applied across the sources, including the INI reader/writer in platform::ini. Behaviour must not change. It matters because diffs should show only real changes from now on.

The INI code mixes styles. The namespace openings for platform::ini and the anonymous namespace put the brace on its own line. The Line, Document and Pair structs put it on the same line. Braced initializers carry inner spaces: the Pair return in keyValue, the appends of Line values in load, and the insert in insertLine. Other sources follow the opposite conventions in places, probably because they were formatted by hand or under different tool settings. The cause is not a bug. There is simply no single agreed style being enforced.

I am settling on one convention and reformatting to it rather than keeping each file's local habit. Namespace braces go on the same line. Struct and class definition braces go on the next line. Braced initializer lists get no inner padding. Long ternaries and assignments break before the operator. That last one matters in other files more than this one. Editing by hand would just drift again, so the rule should live in the project's formatter configuration, which I still need to check and update. The rest of the tree gets reformatted along with it, such as the report expression parser, the designer dialog, the folder helpers and the workbook test.

This is whitespace and brace placement only. Every token stays the same, so the Line, Document and Pair layouts, the CRLF detection in load, and the ending fix-up in insertLine behave exactly as they do now. There is no new behaviour to test. The existing INI tests and the rest of the suite should pass untouched. A formatter check run in CI would keep the style from sliding back.